The test checking that the first-use tip stays with the world map and does not come back repeats the whole world-map opening sequence by hand. It does this because the shared helper always dismisses the tip. That copy can drift from the helper. The test should reuse the common opening path, with the tip still on screen for this one case, so all tests open the world map the same way.

Right now openWorldMap creates the CBMapStoreController, installs it as root, lays out, keeps worldMap_, and plays a scenario that taps "World map", waits and idles. Then it calls ZELToolTip::hideCurrentToolTip() so that a first-use tip shown once per run does not take the next tap and make test order matter. TheTipStaysWithTheWorldMapAndDoesNotComeBack needs that tip visible. So it resets the shown-this-run state and copies the creation, layout and tap script inline, ending with an expect on the tip text. That copy is the problem: if opening the map changes, this test drifts apart from the others.

I'll give openWorldMap a keepTip parameter that defaults to false and skips the hide call when it is true. Existing callers keep their behaviour. The tip test then calls openWorldMap(true) after resetShownThisRun() and plays only the expect line for "Tap a country to find its maps, or search for a town." A second helper would just duplicate the script again, so a flag is the smaller fix. The rest of the test, which checks that the detail screen shows without the tip, stays as it is. The test must still prove the tip is visible right after the helper returns.